The port-thread tests on a pseudo-terminal spell out the same log lines by hand over and over: the "Opening serial port <path> ...success" line and the "Closing serial port" line appear as literals in several tests, once even split over two lines. If the wording of either message changes, each copy has to be found and edited, and one copy that is missed gives a confusing failure. The file also seems to include a header it no longer uses. I want these tests to state each expected log line once, so they are easier to read and to keep in step with the port code, while checking exactly what they check now.

These tests check the pane's log text exactly. The start of each log is "Opening serial port " + path + " ...success\r\n", and the end is "Closing serial port\r\n". Both are written out as literals in CapturesWhatTheConsoleSendsAndEndsSilentlyOnClose and TheStopFlagEndsTheThreadInOrder, and the closing line in ShutdownEndsTheThreadOneWayOrTheOther. LinesQueuedWhileTheWindowThreadIsBusyArriveWholeAndInOrder builds its own local `head` for the opening line. The file already has file-level constants for kClosed and kMissed, so these two messages are the odd ones out. Nothing is broken. The duplication is simply a maintenance cost.

The closing line is a fixed string, so it can become another const std::string next to kClosed and kMissed, following the existing pattern. The opening line contains the pty's `path`, which the fixture only learns at setup. A file-level constant would therefore be wrong, and the natural home is a small const member function on the fixture that builds the line from `path`. I considered keeping a local `head` variable in each test, but that still repeats the literal once per test, which is the problem I want gone. A macro would be heavier than this needs.

There are a few places to take care with. In LinesQueuedWhileTheWindowThreadIsBusyArriveWholeAndInOrder, the prefix check uses `text.compare(0, size, str)`. Calling the helper twice there builds the string twice, which is cheap and keeps the line readable. In ShutdownEndsTheThreadOneWayOrTheOther, the closing line is counted rather than matched, and the constant drops into `count` directly. The resulting strings must be byte-for-byte identical to what the literals produced, "\r\n" included, or every exact-match assertion shifts.

The <poll.h> include probably has no users left in this file. Before I drop it, I will search for poll or pollfd to be sure the file builds without it. This tidying matches what is happening in neighbouring test files, such as the shared waitFor overload and the click and runThread helpers. The intent is the same kind of deduplication, with no change in behaviour.

No new test is needed, because the assertions must keep pinning the same things: the exact full log for the clean-close and stop-flag paths, at most one kClosed line and exactly one closing line in the shutdown loop, and the opening line, a run of missed-DTR warnings, then kClosed and the closing line, in that order, for the busy-window case. The check is that the suite compiles and each of these tests still passes unchanged.